When a project written by hand or by a script is opened, its tracks have no content digests. Their audio never gets checked, so loudness stays blank. Those tracks should be hashed in the background, and probed if facts are missing, so they get checked like added files. That background work alone must not make the opened project look unsaved.

The tracks page will now hash an opened project's digest-less sources on the worker. When a check comes back it emits opened_source_checked with the track's facts as the project held them and as they are now. In MainWindow I compare the current project against saved_project_, probably to decide whether there are unsaved changes. If I leave saved_project_ alone, every opened script-written project with a readable source reads as edited as soon as hashing finishes, and that would be wrong. So in connect_pages I connect the signal and fold the measured info, source_sha256 and status into saved_project_. I do not mark the whole project saved, because that would hide real edits the user made meanwhile. A save still writes the new digests.

I match the saved track by comparing upgrade::source_facts_of(track) against `before`, not by row. The reason is that saved_project_'s track order may not line up with the page's rows. Identical facts on several tracks update them all, which is harmless because the facts match. A test should open such a project, wait for the checks to finish, and confirm that the project is not reported as modified.